When a scan file is imported, the import keeps each finding's rows and evidence but throws away the scanner's own identifier for the finding (for example a plugin id). It also keeps no record of which hosts the file actually covered. Later steps need both: a way to match a title back to the scanner's check, and a way to know which hosts a scan looked at, including hosts that had no findings. Both should be gathered once, during the parse.

Right now the staging state in this header holds the import table's prepared statements, the evidence writer, and a per-title set of evidence hashes. `stageFinding` writes the row and its evidence and nothing else. The finding's `scanner` and `scannerId` go nowhere, and no state collects hosts. I will add a `ScannerIdRows` writer next to `evidence` and give it the same lifetime: it is created in `beginStaging` and reset before the commit and before the close, because no statement may stay open over the commit. Duplicates get skipped in memory with a per-title set keyed on "scanner\nid". That is the same pattern as `evidenceSeen`, so repeated findings cost no read. A failed insert sets `error`, and the rows are then dropped.

For hosts, I add a `scannedHosts` set along with `scannedHostOf`, which takes the host out of an entry. The host is what stands before " :", or the host of a URL, or else the text up to the first space, lowercased. I also add `addScannedHost`, so a reader like the Nessus one can report a host that has no finding. Findings arrive host by host, so I cache `lastHostEntry` and skip repeats. Entries that span several lines get split on newlines. Tests should pin down the three forms `scannedHostOf` handles, the lowercasing, ids stored once per title, and that hosts without findings still appear in `ParseResult::scannedHosts`.